When a command-line command records a project's history while another program, such as the editor, holds the project folder's lock, the user gets no indication of what is happening. History recording from the command line should wait for the lock visibly, naming the command, and report clearly if it cannot get it. That way a concurrent save neither interleaves with the history entry nor leaves the command silently stuck.

Today Note_History and Record_History call Note_Outside_Changes and Record_Save with no way to take part in the wait for the folder lock. The history layer now takes the folder lock inside Guarded and accepts an optional Folder_Lock_Wait pointer. If the CLI passes none, any waiting happens with nothing shown to the user on the command line. I want both helpers to build a Cli_Lock_Wait from the command name, project directory and the error stream, then hand its address through. Record_Save needs the stamp before the wait, so I pass a default stamp, {}. This keeps the existing error message path, so failures still read "cfr117-cli <command>: the history could not be recorded: ...".

Edge cases come from Guarded. A cancelled wait becomes a Not_Locked failure, so it prints through the same error line. If a check finds no lock without its wait being cancelled and no history has been started, it returns success silently, which covers a read-only folder. Import takes its own lock via Lock_For_Command and then records history. That needs a look, in case the same process ends up taking the folder lock twice. Tests should pin down that a held lock makes the command wait with a message, and that cancelling ends up as an error and not a crash.